The engine benchmark only measures one thing at a time: plain playback, overdubs, structural changes, MIDI replay. Nothing shows what a block costs during a real live set, where all of these happen together. It also runs only at one sample rate, and it cannot tell a slow block caused by the engine from one caused by the machine. I want a combined live-scene measurement at the usual rate and at 96 kHz. I also want a matching baseline of the machine's own noise, and enough run context to judge a tail. The header should state the targets the live scene has to meet.

Today every scenario paces its device thread through `Device`, and `Device::deadline()` divides by the global `rate`. `report` also prints that same constant and divides by it. A 96 kHz run would be judged against the wrong deadline. So `Device` needs to carry its own sample rate, `report` needs the rate the blocks ran at, and `makeEngine` needs to prepare the engine at a chosen rate. Each of these defaults to `rate`, so the existing scenarios keep their numbers.

The live scene builds on what the engine already offers. It has sixteen tracks loaded through `TrackLoad`, with loop lengths from 2 to 9.5 s. Every fourth track (those with `i % 4 == 1`) overdubs and listens to a bench MIDI input. The input selectors are a mix of pair and same-number. Each track gets its own MIDI pattern, with a note every 125 ms of its loop, sent to a null output provider. Input monitoring is on. While the device runs, the message thread calls `triggerPad` every 125 ms. A separate keyboard thread feeds `routeMidiInput` a note held 40 ms with a 20 ms gap, so the overdubbing tracks really record MIDI. I reuse `runDeviceWhile` rather than writing a new loop, so the pacing and the 100/200 ms margins match the other scenarios. The scene runs for 30 s.

A bad p99.9 means little without knowing how noisy the machine is. So I add a noise floor: no engine at all, the same 64-sample block, and the same pacing at both rates. Each block does a fixed amount of arithmetic on a 4096-float buffer, roughly the scene's median cost. I print one element of the result afterwards so the compiler cannot drop the loop. Because `wanted` matches by prefix, asking for the live scene also runs its 96 kHz variant, and one request for the noise floor runs both rates. That suits how the two are meant to be compared.

The existing `runDeviceWhile` only reserves its times vector. Those pages are untouched until `push_back` first writes them on the device thread, so the bench charges its own page faults to the engine. I size and zero the vector up front, index into it with a counter, and resize it when the run ends. To see what remains, the device thread reads `getrusage(RUSAGE_THREAD)` before and after the loop and prints its page faults and involuntary context switches. Naming the thread helps to spot it in a profiler. Printing `/proc/loadavg` at the start and at the end shows whether something else was running.

Another change moves a track's layer buffer behind a track-audio object, so `layerAudio.getWritePointer` no longer exists. The layer fill in the bench has to go through `t.audio.setLayerSample` instead. I should check that `setLayerSample` is allowed where the bench calls it, after `settleTrackBuffers`. `TrackLoad`, `setMidiOutputProvider`, `setInputMonitoring`, `setRoundTripLatency` and `routeMidiInput` I am assuming behave as their names suggest. They still need a look for the exact way the load's MIDI and input device names are matched.

The header comment states the target the scene has to meet. The live scene, at both rates, has to stay under 0.10 of the deadline at p99.9, and no block may go above 0.50. It also says what the noise floor is for. The page-fault line should read zero for the scene's device thread. If it does not, the cause is either the engine allocating or touching cold memory during a block, or the bench itself. The noise floor's own tail shows how far the scene's numbers can be trusted on a given machine.